Our XML readers (users tree, user list, settings, groups) accept documents that declare their own entities in a DOCTYPE. A chain of such entities makes the parser recurse once per link. Documents like that should be refused outright and leave existing data untouched.

Today the parsers set up in InstallUsersTreeHandlers, ReadUserListUIDs, RunRead and ReadGroupsXML only install element and character-data handlers. Expat still processes an internal DOCTYPE subset, so a text like e49 referring to e48, and so on back to e0, gets expanded. Every link adds one more level of recursion inside the parser, and the depth is set by the text being parsed. Our own element-depth limit does not help here, because the recursion happens between element handler calls, with no element handler running during it. The documents we read have no legitimate reason to declare entities, so I refuse any entity declaration rather than cap expansion depth. That gives every reader one shared guard to call, in place of per-reader limits.

Each reader calls the guard alongside the calls that install its handlers, and the existing error paths then have to report failure and roll back. In the users-tree test, a 50-link entity chain should return 20, the same code the deep-nesting case expects, and leave data->firstChild null. The settings exchange test should show that a small two-entity declaration also loads nothing and leaves the app state unchanged.